The save request describes what to write with separate, loosely related fields: export and AVI conversion flags, an export type, an ASS extension and remux options. These can contradict each other, and a plain Matroska remux has to be spelled as "export on". I want each request to name exactly one job, carrying only the settings that job needs.

Today `SaveCommand` checks `exportOn` first and asks `FindExportWriter(request.exportType)` for a writer. If it gets none, which happens for the Matroska types and None, it falls through to the remux using `request.remux`. Otherwise it tries `aviConvert`, and otherwise writes nothing. So this test's `Remux` helper asks for a remux by setting `exportOn = true` and separately filling `request.remux` from `setup.options`. Nothing stops `exportOn` and `aviConvert` being set together, and remux options or an ASS extension ride along on requests that ignore them. Making the job a single variant of nothing, remux, track export or AVI removes those states. The remux carries its options, and only a track export carries its type and extension.

Every caller of `SaveRequest` has to move over. Here that means the `Remux` helper, which passes `setup.options` into the remux job, and the refusals test, which uses default options. One behaviour change I need to watch: a track job whose type has no writer now returns NothingWritten instead of falling into the remux. The tests should still pin Written for the options-driven remux, and Failed for a nonexistent output directory and for writing over the source.